When the graph command cannot keep up with its requested sampling rate, nothing tells the user. The collected points quietly come out sparser or later than asked for. Whenever sampling lagged, the command should print a notice on the error stream, whether or not points are printed, so users know the data is degraded.

Right now `runGraph` runs the session through `runGraphSession` and only builds the `GraphValues` snapshot inside the `printPoints` branch, where it feeds the JSON or CSV writer. The lag information probably lives in those values, for example in the sample timestamps. A run without point printing never looks at it, so any lag goes unreported. I'll compute `values` once, right after the session finishes, and reuse it both for printing and for a new `sampleLagNotice` helper. That helper returns an empty string when there is nothing to report. Passing the already-built values avoids a second `graphValuesOf` call, and I don't need a separate lag flag threaded through `runGraphSession`.

I'll emit the notice through `printError` after the points are flushed to stdout. That way JSON and CSV output stay clean for piping. The exit code logic stays as it is, so a lag notice alone doesn't change the result. Tests should check three things: no notice for on-time samples, a notice on stderr when samples fall behind, and unchanged stdout content in both formats.